The PlaySound, PlaySoundDelayed and PlaySoundEx helpers in GameLogic and GameObj each build a SoundPlayParams by hand, field by field, and the same code is copied across both classes. Build these requests in one shared place, with no change in which sound plays or when.

Right now each wrapper default-constructs a SoundPlayParams and then sets mSoundId, mRepeatGap and, depending on the wrapper, mDelay or mPitch, before passing it to PlaySoundRequest or GameObj::PlaySound. The struct already has a constructor that takes soundId and repeatGap, so the plain case can use that directly. For the delayed and pitched cases I'll add static factories, Delayed and Pitched, to SoundPlayParams. Each starts from that two-argument constructor and sets the one extra field. I prefer named factories to more constructor overloads. A constructor taking (int, float, int) next to one taking (int, int, int) would be easy to mix up at call sites, and the names make clear which field is being set.

Every field a wrapper doesn't set keeps its default member initializer, as it did before. For mDelay that is 0. The delay comment says values below 1 play at once. I need to apply the same change to GameObj, since it has identical wrappers. A test should check that each wrapper sends the same field values it did before: delay, pitch, repeat gap and id, with everything else at its default.